When a return import reads a whole file inside one read transaction on a database file, other connections' writes are held up behind it, including the library's own writes on a second connection such as an error row's key. That import should not block anyone. A write made by the reading connection itself should still succeed after someone else has committed. A database file truncated or overwritten during an import must not kill the process. If the engine rolls back a caller's transaction on its own, for example after a full disk or an I/O error, later statements must fail clearly instead of carrying on in autocommit as if the transaction were still open.

Today `ReadTransaction` takes the engine's lock once for a run of reads, and the file is mapped through a window of `kJanelaMapeada`. On a file in the ordinary rollback journal, a reader that holds its shared lock for a whole import keeps every writer waiting. That covers another process and also the library's own second connection. The memory map adds a separate risk: if the file is truncated or overwritten under a running import, touching a mapped page raises a signal instead of an engine error. `InTransaction` only reflects what the caller started. After a full disk or I/O error the engine may have rolled the caller's transaction back, but nothing notices. The next statements would then autocommit one by one while the caller still believes they belong to its transaction.

I'll put file databases in the write-ahead journal, where a reader and a writer do not wait for each other. I'll set `mmap_size` to 0 so the file is read rather than mapped, and give each connection a larger page cache instead. Memory databases and read-only files cannot take the journal and keep their own. On those, holding a read transaction would still block writers, so `ReadTransaction` should be held only when `JournalWal()` is true. Otherwise statements take their locks one at a time. I am not keeping the mapping alongside the journal, because the reason to drop it is process survival, not speed.

The write-ahead journal brings a new failure. A connection whose read snapshot is older than another connection's commit cannot write from that snapshot, and the engine reports a busy result. The statement has to end the read transaction and run again in a fresh one. It may do so only if it has given no rows to the caller yet. It also has to stop after a bounded number of tries and a bounded time. I'll track rows given by outermost statements in `rows_` and pass `gaveRows`, `tries` and a `steady_clock` start time to `RunAgain`. I'll add `kBusyTimeoutMs` as the wait for another connection's write. Sequence reads inside a query and routine calls write too, so they need the same retry path, not just a plain `Execute`.

For the ended transaction, `RaiseEngineError` can check `sqlite3_get_autocommit` while the caller's transaction (`userTx_`) is open. If autocommit is back on, the engine ended the transaction, and I record the cause in `endedRc_`. From then on every statement and `Commit` throw `DatabaseUnavailable` through `RaiseEnded` until `Rollback`. The message names the cause and says nothing was kept. `InTransaction` stays true in that state, and `TransactionEnded` lets a per-row guard stop instead of failing on every row.

Tests need a file-backed fixture, since memory databases behave differently. The existing read-transaction tests should move onto it. A new test should open a read transaction, have another connection commit in between, and check three things: the reader still sees its old count, its own inserts, sequence `NEXTVAL` and a package write all go through, and nothing waits long. On the import side, the Itaú error rows should all be written within a couple of seconds while another connection commits after each posted row. A further test should force an engine-side rollback and check that `DatabaseUnavailable` is raised until `Rollback`.